The tempo estimate often locks onto the wrong metrical level. It can report eighth notes instead of beats, or double or half the tapped tempo. Choosing the beat level needs to know where the kick drum and bass land compared with everything else. Today the onset analysis only gives one curve averaged over all bands, so it cannot tell low-instrument onsets from the rest.

Right now the onset stream keeps one value per analysis frame in `onset`: the spectral rise summed over every band and divided by the band count. The metre choice I want compares odd and even beats in the low register, where a backbeat puts the kick and snare on alternate beats. That needs a second curve taken over the low bands only. I'll put a split point near 170 Hz, which sits above the kick body and bass fundamentals and below snare and voice. I'll store a `lowBands` count and a parallel `lowOnset` vector.

The bands are contiguous and in ascending frequency order, so the low rise is just the running sum captured at band `lowBands - 1`. That avoids a second loop. I set `lowBands` in startOnsetStream from the last band containing a bin below the split. If no band qualifies, `lowOnset` gets 0 so both vectors stay the same length. The reading and wave-file code also have to pass `lowOnset` through. Tests should check that the two curves have equal length and that low hits, unlike noise hits, raise `lowOnset`.